The struct that describes a command's positional argument is named `ArgSpec`, and code that handles one calls it `spec`. It holds the argument's shown name, its help line, whether it is required, its refusal check, its missing-argument message, its completion choices, its count and whether it takes a file. That makes it the argument's declaration in the command tree, next to the "Declaring the tree" calls, and the current name reads as something else. I want the type and its variables renamed to say "declaration". Help, completion, refusals and parsing must behave exactly as before.

The command tree is declared through `CommandTree::Command` and `CommandTree::Arg`, which sit under the comment "Declaring the tree". Each positional argument is built as an `ArgSpec`: a name as the help shows it, a help line, `required`, `problem`, `missing`, `choices`, `count` and `file`. `Arg` turns it into a CLI11 option. It sets the expected count when `count` is above 1, the description and required flag, and registers `problem` through `Validate`. Then it stores the struct in `args_`, keyed by the option, so help, completion (`ArgOf`, `TakesFile`) and `MissingRefusal` can find it later. The object is a declaration, not a spec that is checked against anything, so `ArgDecl` fits the tree's own vocabulary better.

I am renaming the struct and its constructor outright rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. Every use changes with it. In this file that means the return types and locals of `ModelArg` and `FileArg`, plus the `page`, ID `word`, config `bytes` and factory `letter` declarations. Elsewhere it covers the `Arg` and `ArgOf` signatures, the `args_` map type, `TakesFile`, `MissingRefusal`, and the completion code that reads `choices`. Inside `CommandTree::Arg` the parameter `spec` becomes `arg`, and the local `spec` in `MissingRefusal` becomes `arg` too, so the word "spec" disappears. The lowercase `arg` does not clash with the member function `Arg`. `ArgOf` already names its option parameter `arg` in a separate function, so nothing is shadowed. The local variable names in the command declarations (`page`, `word`, `bytes`, `letter`) stay as they are, because they already say what each argument is.

Nothing about behaviour may move. Field names, defaults (`required = true`), the `count > 1` test that sets `expected(1, count)` with `TakeAll`, and the `std::move` into `args_` all stay identical. I still need to grep the whole project for `ArgSpec` and for any remaining `spec` naming, including tests, other declaration files and the manual-page generator, since a missed spot only shows up as a compile error.

There is no new logic to test. The build must succeed with no `ArgSpec` left anywhere. The existing checks should pass untouched: help text, completion choices (for example "2520"/"252" and pages 1–4), the missing-argument messages such as the `pages` and `id write` ones, and the config-byte count refusal. That confirms the rename carried every field through.